When a batch addition fails with -1, the benchmark always blames memory or the start of "N worker threads", even with --threads 1. In that case the caller works alone and no thread can fail to start. The batch-search failure already handles this: it mentions threads only when more than one worker runs. The addition failure should follow the same rule, and both messages should word the cause the same way, so a user with one thread is not sent looking for a thread problem.

In measure_batch, a -1 from nembra_search_batch is explained by a small inline branch. It computes the worker count with share_count(nq, o.threads). If that count is above 1, it blames memory or the start of one of that many worker threads, each with a 16 MiB stack. Otherwise it blames memory alone. build_index has no such branch. Its -1 text from nembra_index_add_batch always names o.threads worker threads, so --threads 1 yields "one of its 1 worker threads (--threads) could not start", which is misleading when the caller does the work itself.

I want one helper that takes the worker count and returns the cause text: memory alone below 2, and memory or thread start otherwise. Each call site then appends its own hint about what to shrink. This beats copying the ternary into build_index, because the two messages cannot drift again. measure_batch still passes share_count(nq, o.threads). build_index passes o.threads directly. I assume add_batch with one thread starts no workers, but I still need to check that against the library. I also need to check whether it caps workers by batch size the way search caps by query count.

Some wording changes along the way. "(--threads)" leaves the thread phrase, and the addition hint becomes "fewer --threads or a smaller --n need less". The search hint now always lists --threads, even when only one worker runs. A test should force -1 from each call with --threads 1 and check that only memory is blamed. It should then run again with several threads and check that the message states the actual worker count.